Each benchmark that needs synthetic test images carries its own private generator, so the seam-blending benchmark cannot share inputs with other benchmarks. We want one shared, deterministic source of benchmark pictures, so timings across benchmark files use identical inputs and the generator does not drift between copies.

Today this benchmark defines a file-local `texture(rows, cols, seed)`. It allocates a CV_8UC3 matrix, fills it with uniform noise from `cv::RNG(seed)` over 0 to 256, and blurs it with a Gaussian of sigma 2.0. The `SeamInput` setups for the zenith and polar seams probably build their left and right images from it. Other benchmarks, probably ones that exercise the optical-flow entry points, want the same kind of input. Copying the helper would let the copies diverge, so I am moving it into a shared benchmark header and including that header here instead.

The shared version has to keep the same signature and the same behaviour: same seed handling, same noise range, same blur sigma. Then the existing call sites compile unchanged and the numbers stay comparable with earlier runs. I still need to check that `opencv2/imgproc.hpp` is needed here for other reasons once the blur moves out. Separately, the exported-symbol list gains the mangled names of `computeOpticalFlowAndTiQUMiddle`, `TiQu_y_fromFlow`, `CalcMovexMoveyFromFlow` and `featherAlphaChannel`, probably so that code outside the library can link against them. A check should pin down that these benchmarks build against the shared header, that the same seed still produces identical images, and that the exported-symbol test passes with the new entries.